The benchmark that compares sealing and opening a directory tree against a tar | zstd | age pipeline gives skewed numbers on virtual machines. On some hosts the host only backs a guest's memory when that memory is first touched. Whichever step first writes into fresh page cache absorbs that cost, and the cost is several times its own work. So the order of the steps decides who looks slow, not the tools. Every timed step should start on equal footing, with memory already backed as it would be on a desktop. Then the comparison reflects real work on both kinds of machine.

Right now `seconds` calls `::sync()` and then times the callable. The comment says this is so no step pays to write back the step before it. That handles dirty pages but not a second effect. On a VM whose host backs guest memory lazily, the first write into never-touched memory is much slower than a write into memory that was used before. The first step, or any step that reaches more memory than earlier steps did, gets charged for backing pages the others reuse. Our seal runs first, so it is probably the one penalised most, and the numbers shift with step order.

My plan is to have `seconds` first write a scratch file in the work directory, delete it, and only then sync and start the clock. The file must be larger than anything a timed step writes, so every step writes into page cache that is already backed. I set the size at 1280 MiB as a constant next to the explanation, written with the existing `write_stream` helper and a no-op fill callback, because only the touching matters and not the contents. Deleting the file frees its pages but leaves them backed, and it keeps the work directory clean for the outputs that follow. One alternative is a single warm-up at program start. That would not protect later steps if the kernel reclaims or reshuffles memory between them, so warming before every step costs more wall time but keeps each measurement self-contained. The sync still runs after the removal, so nothing from the scratch file is left to write back inside the timed region.

`seconds` now needs the work directory, so every caller changes to pass `work`: our seal and open, and the peer seal and open lambdas. The size only has to stay above the largest tree or archive a step produces. If test trees grow, it needs a look. A check worth having is that swapping step order on a VM no longer moves the relative timings much.